Point-in-loop tests on a contour are slow when many points are tested against the same loop between edits. Each test still has to go over every section of the chain. Repeated tests should read only the sections near the point's height, and the answers must stay exactly the same as the plain containment test.

Today `CSmartLoop::IsPointIn` rejects points outside the loop's box plus `kLoopBoxMargin`. It then calls `ContainPoint` with the loop's own `m_chainCopy`. That copy is a contiguous array of the chain, and it is checked link by link as it is walked. A stale copy therefore costs only time, but every test still touches every section. The copy also belongs to the loop, not the contour, so other users of the same curve cannot share it. Horizontal bands of sections would let a test read only its band. Bands cannot check themselves cheaply, though, so they have to be trusted only while the curve is unedited. I plan to keep the index on the curve, keyed by an edit count plus head, tail and section count, and have `IsPointIn` pass `contour->PointIndex()`. The loop member goes away.

The risk is code that edits sections in place without going through a curve member. Such code redoes the loop's box by calling `CSmartLoop::DefineBox`. So `DefineBox` should also count an edit on the contour, guarded for a null contour. A test should pin two things down. After an in-place edit of a section followed by `DefineBox`, `IsPointIn` must agree with the plain `ContainPoint`. Repeated tests at one edit count must also give identical answers.